The export benchmark program carries a few over-long lines: the table of formats with their CPU limits, and the argument list of its per-format result printf. They don't match the brace-spacing and line-wrapping used elsewhere in the project. The file should be brought in line with that style so reviews and formatter checks stay clean, with the benchmark's behaviour and output unchanged.

Right now, main declares the formats array as one long initializer with no spaces inside the braces: Csv with limit 2000, and Xlsx and Sav with 10000 each. The printf that reports each run also puts all its arguments on one continuation line, ending with the file size in megabytes. Other files are changing alongside this one: the export code moves its durable-write steps into a shared helper, and the error title moves to common texts. This file has nothing functional to pick up from that work. Its lines are simply out of style, probably because a formatter pass over the touched area flags them. I'll reformat only these statements rather than restructure the table, for example into one entry per line, which would be a bigger visual change than the style asks for.

The risk is purely accidental edits. The three entries must keep their order, names and limits. The printf arguments must stay in the same order so that they still match the format specifiers: name, status, ms, cpu, limit, cpu over anchorCpu, peakMb(), and then the file size divided by 1048576.0. Nothing in the logic for filtering by the optional comma-separated argument changes. To check, it is enough that the program still builds and prints the same report for the same inputs, and that a formatter check on this file comes out clean.